The library's access table still hands out nothing for the capture-source and format entry points. A caller that fills a KZACCESS gets empty slots for listing sources, checking whether a source is in use, reading the current format, enumerating formats, and opening the camera and format dialogs. Callers that go through the table, and the command-line tool that now wants "sources" and "formats" commands, have no way to reach these calls. The table should expose them now that they are implemented.

FillAccess populates a KZACCESS through KZ_SLOT, one line per exported call. A comment in the function says a slot holds nullptr, which means the stub, until the real function is built, and then the function's name goes in its place. KZAVIOptionsDialog, KZBegin, KZEnd, KZGetLastError and KZJulianToSystemTime already work that way. KZCameraDialog, KZEnumFormats, KZEnumSources, KZFormatDialog, KZGetFormat and KZIsSourceInUse are still nullptr, so anyone going through the table gets the stub even once the real functions exist.

The fix follows the established convention: swap nullptr for the function name in those six slots and leave every other slot alone. The display, playback and record slots stay nullptr because those calls are not ready. I won't touch the macro or add a separate registration path, since the file already says filling a slot is the whole step. I still need to check that each of the six is declared with a signature the slot's type accepts. A mismatch there should surface at compile time and not at run time.

Elsewhere, the new source tests call KZEnumSources directly with flags 0 through 3, short or negative capacities, names cut to 79 characters, and sources held by another session's stream. The CLI gains "sources" and "formats" commands that probably rely on these calls. A test of the table itself should check that the six members are non-null and equal the direct functions. It should also check that the slots still left as nullptr keep resolving to the stub, so a later edit doesn't quietly fill the wrong entry.